A long decode or sample count cannot be stopped. When the user stops the work, reading the input simply carries on. If a read does fail partway, it is treated as the end of the stream, so a stopped job could end up looking like a short or damaged file. Each extra pass over a file (the second demuxer pass, the MP3 frame walk) also opens the file again by its path. Stopping should end reading promptly and be reported as a cancellation, not as a file fault. Every pass should read the very same file that was first opened.

Today `InputFile` opens its path with `avio_open` and builds the demuxer on that context. A later pass constructs a fresh `InputFile` from the same path, passing the `knownFormat` found the first time. The MP3 length code goes further and does its own `std::fopen` on `ff::localPath(in.path())`. So there are up to three independent opens of whatever sits at that path at each moment. None of them has any notion of being stopped. `FrameSource::next` treats any negative `av_read_frame` result as end of file and flushes the decoder. Stopping the work therefore either has no effect or quietly truncates the result.

The fix is to open the file once as a `SourceFile` that carries the cancel flag. Every reader then goes through it. For libavformat this means a custom `AVIOContext` made with `avio_alloc_context`, whose read callback calls `readAt` on the shared source and whose seek callback moves the reader's own position. Several passes may share one descriptor, so each `Reader` keeps its own position rather than relying on a file offset. I could keep `avio_open` and add an interrupt callback instead. But that would still reopen by path and would do nothing for the `fopen` in the MP3 walk, so routing all reads through the source covers both problems. The MP3 walk becomes a plain `readAt` on `in.source()` and loses its `fseek`/`fread` pair.

The callback mapping needs care. `readAt` returning `-ECANCELED` becomes `AVERROR_EXIT`, any other negative value becomes `AVERROR` of that errno, and zero becomes `AVERROR_EOF`. For seeks, I mask off `AVSEEK_FORCE` first. `AVSEEK_SIZE` answers with the source size. `SEEK_END` passes a negative size straight through as the error. A negative target or an unknown whence gives `EINVAL`. The buffer is 32768 bytes, allocated with `av_malloc`, and a failure there or in `avio_alloc_context` throws `bad_alloc` after freeing what was made. A context from `avio_alloc_context` must not go through `avio_closep`, so it needs its own deleter, `CustomIoPtr`, which frees `c->buffer` and then the context. Member order matters: the source and reader come before the IO context, and the IO context comes before the demuxer, so destruction runs the other way. Since `Reader` is incomplete in the header, the destructor has to be defined out of line.

Cancellation also has to surface as its own error type rather than as whatever message libavformat produces. `CancelledError` derives from `EngineError`, so existing catches still work. When opening the demuxer throws an `EngineError`, I check the flag and rethrow as `CancelledError` if it is set. In `FrameSource::next`, the check goes before the end-of-stream flush, so a stopped read is not mistaken for the end of the file. `AudioDecoder` should check again after counting, because a count stopped halfway is simply wrong.

The constructor split follows from this. The path-based constructor with an optional cancel pointer delegates to one that takes a shared `SourceFile` plus `knownFormat`. The header comment says the path constructor accepts regular files only, which I take to be enforced in `SourceFile::open`. Callers of the old `(path, knownFormat)` form, probably in the counting code, still need a look so that they pass `in.source()` instead. `AudioDecoder` and `AudioFile::OpenRead` need to pass the cancel pointer through.

Tests should pin down a few things. Setting the flag before opening yields `CancelledError`, not a plain `EngineError`. Setting it during decoding throws `CancelledError` rather than returning fewer samples. A normal open failure still reports the old "cannot be opened" style of message without being labelled a cancellation. A second pass over a shared source reads the same packets as the first. MP3 frame counting gives the same lengths as before, including the case with a trailing ID3v1 `TAG` block.